The gate's shorter hangover is chosen only by how far loud speech stands over the band floor. It applies even when the noise after a word is too quiet for the downstream components to hear, so it clips the ends of words whose last sounds fall outside the gate's band and gains nothing. The hangover should shrink only where that noise would be read as sound. It should shrink gradually as speech stands further over the gate, reaching none at all.

When the gate opens, `ch.hangover` is set to `hangoverCleanFrames_` if `ch.loudDb - ch.bandFloorDb` reaches `hangoverCleanDb`, and to `hangoverFrames_` otherwise. That choice has two faults. It ignores whether the noise a hangover lets through matters: if a shut frame's swing stays under `gateSwing`, the components read it as silence, so keeping the full hangover costs nothing and saves word tails outside the band. It is also a single step between two lengths, and it measures headroom against the band floor rather than against the level at which the gate actually opens.

I'll keep a per-channel `noiseAudible` flag, updated on every shut frame from `level.swing >= gateSwing`. At opening, if that flag and `loudKnown` are both set, I take `above = loudDb - opening` and scale `hangoverFrames_` by the share `(hangoverNoneDb - above) / (hangoverNoneDb - hangoverShortDb)`. The share is clamped to [0, 1] and rounded up to whole frames, with a small epsilon so exact products do not gain a frame. If the span is zero or negative, it falls back to a step: full below NoneDb, none from it on. `hangoverCleanFrames_` and its constructor computation go away. In the settings, `hangoverCleanMs` and `hangoverCleanDb` are replaced by `hangoverShortDb` and `hangoverNoneDb` (14 and 24 dB), with the comment rewritten to match.

Tests that set `hangoverCleanMs` must drop it. The hangover test should pin two cases, with "no shrink" set by pushing both thresholds to 200. With speech far over audible noise (-52 dBFS), shrinking passes at least two frames less per end, in total over the eight ends. With speech near the noise (-36 dBFS), the PCM must be bit-identical to the run without shrinking.